The Vocabulary and Structure edit window is an empty shell. It only sets up a styled form with a title, so users cannot create or modify questions of this type. It should work like the other question editors: save to the vocabulary table with the standard 0.5-point-per-question score. After saving, the open Vocabulary and Structure list should update to show the change.

Right now TFrmVocabularyAndStructureModify derives directly from TForm and only calls InitFormStyle, sets its object name and title, and maintains the global instance pointer. It has no editing behaviour. The sibling editors are being moved onto shared bases at the same time. Dialogue Completion uses a single-question editor, Cloze Test a passage-based one, and the list windows now derive from TQuestionListForm and return their editor through Editor(). Vocabulary questions are standalone items, not passage plus items, so the single-question base fits. I construct it with the table name tb_VocabularyAndStructure, a preset score of "0.5", the note "每题 0.5 分", and false for the flag that Dialogue Completion sets to true. I should still check what that flag controls in the base class. The header switches to the new base and declares the override.

The base class needs a way to tell the list window to reload after a save. The list form lives in another file, so I override RefreshListWindow to call FrmVocabularyAndStructure->RefreshList(). The list window may be closed, in which case its global pointer is null, so the override checks for that first. The include changes from SGridHelper.h to the list form's header. A test should confirm that saving writes 0.5 and that an open list refreshes while a closed one causes no crash.